Several trailing comments in this class's private section sit only one space after the code they annotate. These include the comments on the `sent` flag of `PendingRequest` and on `pending_mutex_`, `queue_mutex_`, `lifecycle_mutex_` and `marker_mutex_`. This does not match the formatter's style of two spaces before a trailing comment. The lines should be brought in line so a formatting check passes and later diffs stay free of whitespace noise.

Right now a handful of member declarations carry trailing comments separated by a single space. They are the `sent` field with its note about being handed to the connection of the current session, and the four mutexes with their "guards ..." or "serialises ..." notes. The usual formatter convention, and probably the one this project's formatter config enforces, puts two spaces before a trailing `//` comment. These lines therefore show up as violations and would be rewritten by anyone who runs the formatter, which mixes unrelated whitespace into real changes.

The fix is purely cosmetic. I insert one extra space before each of those comments and leave the comment text and the declarations untouched. I don't reflow or realign the comments into columns, because that is more churn than the rule asks for. The `pending_mutex_` comment is long, so I should check that it still fits the column limit with the extra space, though the formatter would have complained already if it didn't. Nothing compiles differently, so no behavioural test applies. The only useful check is that the formatter leaves the file unchanged afterwards. Other files may have the same single-space pattern and are probably worth a look in the same pass.